In the signature phase, fault diagnosis only spots a short between a circuit and another channel when that channel belongs to another circuit of the function. A shorted channel that no circuit names is missed, even though it still leaves its own window and reads the circuit's level. The wanted result is that such shorts are reported too, as SHORT between the two channels.

Today ForeignPartner looks for a partner to channel a only among In.OtherCircuits. A partner is a channel that is not in circuit x, is out of its own window (Out), and reads together with a (Together). On a part where every channel has a level of its own, a channel that no circuit names can be shorted to circuit 1-2. All three then read a level that belongs to none of them. No partner is found, so the SHORT never appears. The physics doesn't depend on whether the function names the channel, so the search should cover every reading as well.

I'll pull the partner test into a helper so both passes use the same rule. I keep the other-circuits pass first, so existing results and tie-breaking stay as they are. After it comes a scan over In.Readings from index 1, skipping any channel that belongs to a circuit of the step. That skip keeps the circuit's own channels, and other circuits of the step, from posing as foreign partners. Tests should check a short to a channel that no circuit names, the same case with the channel in another circuit, and that open, swapped and component-value verdicts stay unchanged.